When the app is offline, filtering the student list by name re-normalises every cached student's full name on each keystroke. With a large roster, typing in the search field while offline does far more work than it needs to, because the cached names never change between reloads. Offline search should give exactly the same matches as now, filtered by the selected filter and by a query compared in normalised form, but name normalisation should happen once, when the full list is cached, not on every query.

Right now `_oflaynFiltr` trims and normalises the query with `ismNormal`. It then walks `_toliqRoyxat`, a plain `QList<Oquvchi>`, skipping rows whose `filter` does not match (unless the filter is `hammasi`). It also calls `ismNormal(o.fullName)` for every remaining row before the `contains` check whenever the query is not empty. The full list is only replaced in `yangila` and `keyingiSahifa`, and only when `toliqmi(sorov, filtr)` holds. So the per-row normalisation redoes the same work on every offline keystroke.

I'll have the cache carry the normalised names next to the rows. I'll make `_toliqRoyxat` an `OflaynKesh` built from the list at the two places where it is assigned, so normalising happens once per reload. I'll also move the matching into a free function `oflaynSuz` next to the other list-state helpers. The controller then just calls it, no longer needs the `ism.h` include, and the filtering can be tested without the controller. I could instead memoise inside `_oflaynFiltr`, but that would mean tracking when the list changes. Tying the names to the construction of the cache keeps them in step by design, as long as the rows are only set through the constructor. The two lists must stay the same length and index-aligned. That is why the rows and names are only filled in the constructor, and the loop indexes both.

Other code that reads `toliqRoyxat()` still expects a `QList<Oquvchi>`, so the accessor returns `qatorlar`. The empty-cache check in `_oflaynFiltr` becomes `qatorlar.isEmpty()`. A test should pin down that `oflaynSuz` matches the old behaviour. That covers a blank or whitespace-only query matching everything, the filter applying on its own, case and diacritic differences handled the way `ismNormal` handles them, and row order preserved. A default-constructed cache should yield nothing.